The Windows build cannot read subtitle sources that are neither UTF-8 nor UTF-16. It has no encoding detector, so it passes such a file's bytes through unchanged and writes a garbled script without any warning. The encoding tests simply skip there. On Windows, a user who names the source's encoding should get a correct conversion. A source whose encoding is neither named nor recognisable as UTF-8 or UTF-16 should fail the run with a message telling the user to save it as UTF-8. The build flag and its documentation should describe this accurately.

In this file, `DetectSourceEncoding` uses uchardet and iconv. It decides whether a source is UTF-8 with a private `Utf8Check` class in the anonymous namespace. That class validates a buffer at a time, because a character may be split between two reads. While a sequence is open, `ValidSoFar` can be true while `Valid` is still false. Its lead table restricts the first continuation byte to exclude overlong forms, surrogates and values past U+10FFFF. The build-wide flag `kDecodesEncodings` is set to true here, and its doc comment says the Windows build passes such bytes through unchanged.

Windows now has to tell "this is UTF-8" apart from "this is something I cannot identify" so that it can raise a RunError instead of guessing. That needs exactly the same streaming validation. Copying the class into the Windows implementation would mean two UTF-8 validators that could drift apart. So I am moving it unchanged into its own `Utf8Check.h` and including it from here, and the Windows side will probably include it as well. The class keeps its interface, so nothing in this file's use of it changes.

The flag's meaning changes too. The difference between the builds is no longer whether they decode, but whether they detect. I am renaming it to `kDetectsEncodings`, still true here, and rewriting the header comment: where nothing detects, the encoding must be named, and `DetectSourceEncoding` throws where the build cannot detect. Every user of the old name has to follow, and so does the Windows definition, which still needs a look.

The tests should stop skipping. On Windows, the cp* cases should pass the encoding from the file name. `EncodingsOfAssSources` should expect the "neither UTF-8 nor UTF-16" message when the encoding is not named. The split-character edge case also needs a pin. A run of hiragana longer than the reader's buffer, placed at odd offsets, forces a multi-byte character across two reads. It must still count as valid UTF-8 and appear intact in the target.